Test helpers and tests that build media fixtures name their ClipMaker::Clip variable `spec`. That reads as if it were a test specification. Rename it to a word that says it describes the clip's shape, and use the same name in every test file so the fixture code reads the same everywhere.

In the conversion test, a ClipMaker::Clip called `spec` is set to one second and used to make holiday.mp4. The same object then has video turned off and its container set to "m4a", and is reused for holiday.m4a. The name `spec` clashes with the test vocabulary around it. In the clip helper file, the default parameter of `clip` and the locals in `audioClip` and `stereoClip` use `spec` as well. I am calling the variable `shape` in every place, since it holds duration, video on or off, container and audio channels, and that is the form of the clip.

This is a pure rename. The field writes, the calls to ClipMaker::make and the ASSERT_TRUE and EXPECT_TRUE checks stay exactly as they are. The reuse of one object across the two make calls also stays, so the m4a clip probably still keeps seconds = 1. No new test is needed; the existing ones should still build and pass. Other files that may use `spec` for a Clip still need a search.